The input messages now cite records such as "Nr.7a" and "Nr.8b", written without the "nach" prefix. The test that checks the user guide's chapter 3 against every cited record still expects "nach Nr.8" among the known records. It should expect the records the messages now cite, so a broken scan can't pass unnoticed. "nach Nr.8" as older messages wrote it should still be read.

The test collects every "Kap." reference from the message texts through reference_pattern(). That regex takes an optional "nach " followed by "Nr." and an alphanumeric record with dotted parts, so "Nr.7a" and "Nr.8b" already match, and so does "nach Nr.8". What goes stale is the sanity list in HasTheSectionOfEveryRecordTheMessagesCite. It asserts that refs.records contains "nach Nr.8". Once the messages cite "Nr.8b" instead, that expectation fails even though the scan works. I replace it with "Nr.7a" and "Nr.8b", so the list also pins down that letter-suffixed records really come through the scan. I put the new entries in numeric order before "Nr.10", rather than where "nach Nr.8" stood after it.

I leave the regex alone. Dropping the optional "nach" would turn a message still written the old way into an unmatched citation, or at least lose the prefix. Keeping it costs nothing, so the comment now says that older form is still read. I also update the comment on References::records to give the new examples. The rest of the test, which looks each record up in guide_chapter_3(), probably needs sections for Nr.7a and Nr.8b in the guide. That is a change to the guide and the messages, not to this test, and it should be checked there.